When the desktop passes a file at the filesystem root, such as "/x.tvx", the program reads it as a switch. It ignores the file and opens nothing. Any "/name" argument with no second slash is dropped the same way. Root-level paths should open like any other absolute path. "/Register", "/Embedding" and the other known switch names must keep working as switches.

Today IsFileArgument treats a nonempty argument without the restart switch as a file if it starts with neither "/" nor "-", or if it starts with "/" and has a second "/" after the first character. That rule is only a guess that "/" followed by at least one more "/" is a path. So "/x.tvx" and "/unknown" count as switches. ParseShellCommand then finds no switch name in them and returns FileNothing, and ShellFiles leaves them out. The real way to tell them apart is the name itself: a "/" argument is a switch only if its name is one of the switch names (RegServer, Register, UnregServer, Unregister, Embedding, Automation). I plan to move that name check into one helper, SwitchRequest, and use it from both IsFileArgument and ParseShellCommand so the two cannot drift apart.

Arguments starting with "-" or "--" stay switches whatever the name, so "-unknown" still gives FileNothing. The tradeoff is that a root file literally named "/Register" is read as a switch. That seems acceptable. The header comment has to describe the new rule. The tests should check that "/x.tvx" and "/unknown" parse as FileOpen, that "-unknown" parses as FileNothing, and that ShellFiles keeps "/c.tvx" in order while still dropping "/Register" and "-x".